Today the DVD writer codes each title in a single pass. When a run is asked to fill a disc of a given capacity, the video bitrate comes from that capacity, but a single pass cannot place the bits well across the picture or hold the file near its target size. The writer should support two-pass coding: a first pass that only measures the pictures and writes no file, then a second pass that codes with those measurements. A target rate the first pass shows to be out of reach must be detected and never handed to the second pass.

At present DvdStreamWriter::open always creates the DVD muxer, and open_video_encoder reads muxer_->oformat->flags without checking muxer_. A measuring pass has nothing to mux and no audio to code, so I need a pass setting in DvdVideoFormat with three values: Only, First and Second. I also need a string that carries the first pass's measurements into the second. measuring() can simply be muxer_ == nullptr, and that keeps the open code paths close to what they are now. Only the muxer flag check needs a null guard, and the stream setup has to be skipped while measuring. interlaced_ and top_field_first_ must be set before the early return for the first pass. finish() still flushes the encoder, which is why header_written_ is set even though no header is written.

The second pass hands stats_in to the encoder, which reads it while it opens. I keep the text in first_pass_stats_ so it outlives the call, then set stats_in back to nullptr afterwards so the codec never frees or keeps our buffer. The main hazard is a rate the first pass could not reach. The encoder's second-pass rate control refuses such a rate, and libavcodec 5.1 corrupts its heap while backing out of that refusal. So second_pass_reaches(kbps) has to judge reachability from the first pass alone. It looks at how many bytes were coded against the target, with a tolerance of kFirstPassOvershoot, and at the mean quantiser scale against kFirstPassCoarsestMeanScale. Callers then fall back to a single pass.

A test should pin down three things: a first pass creates no file and its stats are not empty, second_pass_reaches returns false for a rate far below what the content needs, and a second pass lands near the requested size.